In the menus editor, a folder entry's folder can only be typed into its field. The shortcut entry already has a browse button next to its program field, but the folder field has none. That makes it awkward to point a "F" entry at a deep or unfamiliar path without copying it from Explorer. A folder entry should offer a browse button too. It should open the shell's folder browser at the folder the entry currently lists. The folder picked there should land in the field exactly as if it had been typed, so the entry counts as modified and is saved.

Today the pane's folder panel holds only a label and a full-width edit, `menuItemFolder_`. The shortcut panel already pairs its edit with a browse button, using a narrower `browseFieldWidth` edit and a handler, `MenuItemShortcutSelectClick`, that calls a picker and sets the field text. I want the same layout for the folder field. I add a new control id, `IdMenuItemFolderSelect`, at the end of the id enum so existing ids keep their values. The pane gets a button member and a `MenuItemFolderSelectClick` handler registered on `BN_CLICKED`.

For the picking itself I use a folder picker that takes the owner window and a starting path, and returns an optional string, like the file picker does. The picker's own code lives in another file and still needs a look. The handler passes the field's current text as the start and calls `SetText` only when a folder came back, so a cancel leaves the field alone. Unlike the shortcut handler, there is no separate editor notification to make. Setting the text should drive the same change path that typing does, so the modified state and the written line should follow from that. That is what I most want the test to confirm rather than assume.

The test builds a menu with a folder entry pointing at one temp folder and selects it. It checks that the field shows that folder, then clicks the new button. The queued dialog callback checks that the browser has a single tree view and records the selected item's text. That text should be the last path component of the start folder. The callback then selects a second temp folder with `BFFM_SETSELECTIONW` and presses OK. Afterwards I expect no pending dialog, the field holding the chosen path, the editor marked modified, and the saved menus line carrying the new folder. This needs `shlobj.h` and a small `LastPart` helper.